The dragonfly wave of four has no test for how it comes and goes at the edges of its zone once it has begun but none of the four is out yet. We want a test that pins this down, so a regression in the edge handling gets caught.

The existing Level4DragonflyGroupTest cases cover the wave ending in the band and all four coming back. None of them covers a begun wave with no dragonfly out yet. The zone is x 1900..3000, lines 400..900. The intended behaviour is that the wave comes only with the view one step inside an edge, is called off in the band, and waits short of the inside. Another test file walks zones by hand with steps, but it also has a shared ZoneWalk description that ProbeMadeOnlyInside checks. I'd reuse that through zone_probe.h rather than hand-write steps again.

The ZoneWalk takes the zone bounds, an inside point (2400, 600) and the keys 1010..1012. It uses CaptiveFrame as the frame. Its setup lambda gives the hero four shots via FourShots and sets kGuardWaveStarted, so the wave counts as begun before any step. The probe takes Keep(). The test should pin down that the keys exist only at the one-step-inside views. The exact edge steps are whatever ProbeMadeOnlyInside walks, which I should check there.